Clicking a layer, or starting to drag one, is slow on templates with many layers. The guides of every other layer are repainted one canvas-long line per layer edge, and layers often share an edge, so the same column can be stroked thousands of times. A press, release or drag start should stay fast, and the canvas should still look exactly like a full paint after each step.

Today DrawGuides takes one layer's Rect and strokes a full-height line at its left and right and a full-width line at its top and bottom. It skips canvas borders and, when a repaint area is given, skips edges that NearColumn and NearRow place outside it. The caller runs it once per non-selected layer, so the cost grows with the number of layers even when many share the same edge. I plan to gather every edge first and draw each distinct column and row once. Its opacity will equal what that many guides blended one over another would give, and all the lines will go into a single picture laid over the canvas, clipped to the area. That is better than tuning the per-layer filter, which still leaves one stroke per layer. One stroke rounds once where stacked blends round at every step, so the render test has to allow a small tolerance that grows with the count, and it should check the line never turns solid white.

In this view test I want to pin down what the user sees. After each press and each release, the grabbed view must equal FullCanvas. I will use translucent layers and points both on layers and on empty canvas. The drag test should also check that the guides vanish on release. A layer added between clicks must still appear, so a change to the layers is never mistaken for an overlay-only change.